Text received from the server is decoded as UTF-8, falling back to reading the bytes as Latin-1 only when the UTF-8 decode comes back empty. That check does not clearly catch every malformed input. Byte sequences that are almost UTF-8 (overlong forms, encoded surrogates, code points above U+10FFFF, a sequence cut off at the end) may still yield text that cannot be turned back into UTF-8, so part of a message can be lost. Every received byte sequence should become text that converts back to UTF-8, and the same decoding should be available to other code that receives bytes.

Today `FromWire` calls `wxString::FromUTF8` and switches to `wxConvISO8859_1` only when the result is empty while the input is not. That leaves the decision of what counts as UTF-8 to the library. My worry is that its decoder probably lets some ill-formed sequences through, such as surrogates or overlong forms. The resulting wxString would then fail to convert back through `ToWire`, and the text would be lost after all. Inferring failure from an empty result is also indirect. I would rather decide up front, by explicit rules, whether the bytes are well-formed UTF-8.

So I will write a strict validator over raw bytes. It accepts ASCII and lead bytes C2–DF, E0–EF and F0–F4, each followed by the right number of continuation bytes. The range allowed for the second byte is narrowed in four cases. After E0 it starts at A0, which excludes overlong forms. After ED it ends at 9F, which excludes surrogates. After F0 it starts at 90, which excludes overlong forms. After F4 it ends at 8F, which excludes anything above U+10FFFF. C0, C1, F5 and above, and stray continuation bytes are all rejected. Before reading the continuation bytes I compare the remaining length with the expected length, so a truncated tail is rejected rather than read past the end. When the bytes pass, they go to `FromUTF8`. When they fail, they are read byte for byte as Latin-1, which always converts back.

I will put this behind a helper that takes a pointer and a size, so other code that receives raw bytes can use it. `FromWire` then becomes a thin wrapper around it. Callers elsewhere that decode by hand probably deserve a look. Tests should cover each rejected class: overlong, surrogate, above U+10FFFF, truncated, and a lone continuation byte. Each should come back byte for byte and round-trip through `ToWire` to non-empty output. Valid multi-byte text such as "café" should decode as UTF-8, and empty input should stay empty.